Adding a printer whose device URI names an IEEE 1284 port this machine does not have is accepted today. The request silently fails or is refused without any useful log. New printers should be refused with a clear logged reason when the port is absent. Printers restored from the saved state must keep loading while their port is unplugged.

Right now DriverCallback accepts any URI that EnginePortForUri can turn into an engine port. That function only parses the URI; it never asks whether the named port exists. So a user can create a printer on a port that isn't there. When parsing fails, the callback returns false with nothing logged, and the caller never sees the error string. I can't just add a port-existence check everywhere. The same callback runs when printers are reloaded from saved state at startup, and a printer whose device is unplugged must not vanish.

My plan is to branch on papplSystemIsRunning(system). While the system is running, the printer is a new one, so I use CheckNewDeviceUri, which parses the URI and then, for an ieee1284 port, checks MachineHasPort. Before it runs, which is probably the state-load case, only EnginePortForUri applies. In both cases the refusal is logged at error level with the URI, or "(none)", and the reason. Tests should cover a missing port being refused while running, and the same URI loading fine before startup. Virtual URIs should pass either way.